In the dark theme, the invoice editor's cart lines are hard to read. Each line's net amount and the "+" of the quantity stepper are drawn against the dark card background with too little contrast. The brand blue "+" reaches only about 2.6:1, where an icon needs 3:1, and the line amount may not meet 4.5:1 for text. Both should be legible, and the usability test should guard this.

The dark-theme legibility test currently checks only the invoice total and the chosen-row colours against 4.5:1. It says nothing about the per-line amount or the stepper buttons on each cart line. The stepper's "+" is painted in the brand blue (0x1565C0), which gives about 2.6:1 on the dark card fill, below the 3:1 needed for a non-text icon. The line net amount label probably inherits a colour that is not tuned for the card either. The fix belongs in the theme or the cart line editor's styling, probably by drawing dark-mode icons and amounts in a lighter accent. The light theme must still keep its fixed indigo, which the existing emphasisAmount assertion already pins.

For the test, the line amount fits the existing palette-contrast table: polish lineNetAmount and compare its WindowText with cardFill. The "+" is a QToolButton whose glyph may come from an icon, not a palette role. So I render quantityPlus over a cardFill-filled image and measure the contrast of the blue-hued pixels with a pixel-check helper, hueContrast, keyed on the brand hue. That measures what is actually drawn, not what the palette claims. I add ASSERT_NE guards so a missing objectName fails clearly instead of crashing.